The image browser has no way to send its selection to the batch queue. Users who find images or a folder in the browser want to add them to the batch directly. When a folder with subfolders is added, they should be asked whether to include the subfolders. They should also be told what was added and that the Batch window's Exclude can remove it again.

The strings header already holds the batch dialog's texts: the too-many-files warning, the add-folder and add-files titles, and the exclusion questions. The browser is gaining an "Add To Batch" command. It hands over either the selected files or the tree's folder together with its direct subfolders. The batch pane then has to ask about subfolders and confirm what it added, and it needs user-facing text for both. I'm putting these strings next to the existing batch strings rather than inline in the pane code, so all message text stays in one place. The subfolder question uses "\r\n" so it matches how other dialog text is written here.

The notices come in singular and plural forms. The single-item ones take the name through %s, and the plural ones take a count through %d. Whoever formats them must pass a C string for %s and an int for %d. The pane probably picks the singular form when exactly one item was added. A test should check that the right notice and argument appear for one file versus several, and for one folder versus several folders when subfolders are accepted.